Current Viber for iOS no longer keeps its message store in the app's own container under Documents/Contacts.data. It keeps it in the app-group container, under com.viber/database/Contacts.data, with a settings file that names the owner. Our loader only looks in the old place. An unpacked container or an iTunes backup from a recent phone therefore reports that there is no Viber store. We want these sources to load, whether the user points --container at the group container, at a folder holding both containers, or at the group container together with --app-container. The owner should be named, and the attachments should still come from the app container.

Right now `loadContainerThrow(dir, what)` treats `dir` as the app container. It builds `Documents/Contacts.data` under it and fails with "no Viber store" if that file is missing. It makes a private copy and opens `IOSViberDb` with that root. The iTunes path reuses it: the backup thread copies files into its cache, I take `job.dataDir()`, and I pass its absolute path back into `loadContainerThrow`. That covers only the old layout. A group-container store is never looked for, so recent devices fail outright.

The lookup of where the store lives should sit in one place rather than being guessed at in each caller. I'll have a container search, `g_findViberContainers(dir, appDir)`, return a `ViberContainers` value. It holds the store file, the app root, and, for the group layout, the group root with its settings file and icons folder. `loadContainerThrow` becomes a thin front that checks the user's arguments and calls a new `loadFoundThrow`, which does the opening. The iTunes path then takes `job.containers()` from the backup thread and calls `loadFoundThrow` directly. It no longer rebuilds a directory path and searches again, because the thread already knows which layout it copied.

Inside `loadFoundThrow`, the store is copied privately as before. For a group store I also copy the settings file privately, because the database opens it the same way it opens the store. If the group has no settings file, I hand the database a path inside the private copy area that does not exist. That way it probably does not fall back to reading from some other place, though I need to look at how `setSettingsFile` handles a missing file. The icons folder comes from the group container. `IOSViberDb` still gets `found.appRoot` as its root, so attachments keep resolving against the app container.

The argument checks need care. If `--app-container` names something that is not a folder, I fail with a message saying so. If no store is found, the error should name both candidate paths under `dir`, so the user sees where I looked. If `--app-container` is given but the store found is the old layout, that is a misuse, and I say the option applies only to an app-group container. The demo path still calls with two arguments, so `appDir` needs an empty default in the header; I need to check that declaration. The backup thread needs a group folder in its cache, must collect the group's files from the backup's group top node, and must clear a stale old-layout store when a group store is present.

I'm choosing not to keep probing `dataDir` in the iTunes path, because a store left there by an earlier Viber would pass for current history. The thread now decides that and removes the stale copy.

A test should run the command-line tool against a fixture holding both containers, with the newest rows only in the WAL. That checks that the private copy brings the log along, which I still need to confirm in `privateCopyThrow`. It should reach the same info JSON, owner included, for each way of naming the containers: the folder holding both, the group plus `--app-container`, and the group alone with the app container found beside it. It should also compare a digest of the source tree before and after, to pin down that loading never writes to the user's files.